Many request sites in the client that must not pop an error toast each build their own request options by hand and set the "skip error toast" flag. In the register page this happens three times: account creation, the SUNAT RUC lookup, and company setup. The wanted outcome is one shared way to ask for a quiet request, used everywhere, so the flag is spelled once and the call sites read cleanly.

Right now the register page's three handlers each declare a local service::RequestOptions, set skipErrorToast to true, and pass it to ctx.service().post or to service::buscarSunat. Session ops has its own private quiet() helper in an anonymous namespace, and the realtime routes, shell extras and cash badge repeat the same two lines again. This is duplication, not a behaviour bug. The risk is drift: a new call site could forget the flag or set options differently. I am moving the helper into a shared core answers header that returns the options with skipErrorToast set, and I am dropping the private copy in session ops so there is only one definition.

In this file every use is a plain quiet request with no extra query, so quiet() can be called inline in each call. Sites that also need query parameters, like the short link and caja check, take a copy into a local options variable and then add the query. I have to include the new header here and in each other caller. Behaviour should stay the same. A test should check that register, the RUC lookup and setup still show their inline error messages (for example "Error al crear la cuenta") with no toast, and that the 401 path in setup still clears the draft.